The fuzz harness for the EDID check is too weak. When the header is correct and the first block's checksum is right, it only asserts that the result is not a bad-header error. That lets wrong verdicts slip through. It should predict the exact expected result, including second-block checksum failures, so regressions in `CheckEdidBlock` get caught.

Today the harness takes the last 256 bytes of the input and sums only the first 128. On a good header with a zero checksum it asserts just `result != EdidBadHeader`. So a `CheckEdidBlock` that wrongly returned `EdidBadChecksum` would pass, and so would one that ignored or mis-handled the extension block. The check on `CheckEdidBlock` seems to cover the extension block too. It probably reads byte 126, the extension count, and checks the second block only when exactly one extension is announced. I should confirm that against its implementation.

I'll compute a single expected value and compare it with equality. The order is: bad header first, then a bad checksum on block 0, then a bad checksum on block 128, but the last only when `edid[126] == 1`. Otherwise the result is `EdidValid`. A small lambda sums any 128-byte block modulo 256. This avoids duplicating the loop. Cases the fuzzer should pin down: a counter of 0 or 2+ with a corrupt second block must still be valid, and a header failure must win over a checksum failure.